The enemy carries its position from one game into the next. Every game's first tick gives it a fresh move before any bounce can turn it, so a player who starts games and quits each one straight away can push it a step further every time until it leaves the field. Off the field no shot can reach it and its bullets vanish as they appear. A new game should always start the enemy back inside the band its own movement keeps it in.

Today gamestart keeps the enemy's position exactly as the last game left it. The reachability bounds for its top-left corner (left 61 to 5668, top 376 to 2503) hold only because a crossing step goes at most 39 past a wall and one fresh random move can take it 20 further before the bounce. That argument assumes a bounce comes in time. A game quit in its first tick breaks it, because each first tick draws a fresh move and nothing turns it back, so repeated instant quits add up. The natural fix is a clamp at the very start of gamestart, before the hooks run, so that a recorded replay starts from where the game really starts. I don't want to make the first tick skip its move, because that would change normal play and replays. I also move the band numbers into a shared header, so gameplay and the reachability checks use one source. A static_assert keeps the old values pinned.

For tests, a game-start case table should show that a point inside the band is kept, that the band's corner is kept, and that one step beyond it (41, 356) comes back to (61, 376). Far-off points should be clamped on each axis. In the carry-over test I start 120 games from the band's corner and quit each in its first tick. Each kept replay must have a reachable start and must verify. I also check that the enemy does sometimes end a game outside the band, more than 10 times, and that after the last game it is no more than 20 below either minimum.